The knowledge of which image tiles hold only the background is kept in one hidden per-thread slot, shared by every image drawn on that thread. When the window and a renderer draw in turn, they keep overwriting each other's record. Each image should keep its own record, owned by whoever draws into it.

Today ImageDevice stores what a picture leaves behind in a thread_local KeptImage. That record holds the cacheKey, the size and format, the clean-tile vector and the background colour. keptTiles reuses it only when the cacheKey, size and format match the image. The window in QtWindowLayer makes a new ImageDevice over m_image in pictureResized and again in finishPicture. Any other image drawn on the same thread overwrites the single slot. The window's next picture then finds a stale key and clears its whole area. That is still correct, but the tile saving is lost.

I am making the record explicit. The window holds an ImageTiles next to m_image and passes it into both constructions. For that, the header has to be included instead of only declaring ImageDevice. The member also has to live as long as m_screen, which it does as a sibling member of the same object. The constructor taking no ImageTiles keeps nothing and clears the whole area. A test should check that two images drawn in turn each keep their own clean tiles, and that a changed cacheKey forces a full clear.